When a test case runs in a child process and the driver keeps retrying a call without end, the waiting callback just counts waits and the case hangs. A case should be able to set a maximum number of waits, so that a runaway retry loop fails the case quickly instead of stalling the whole test run.

Today `Aplicacao::escalador()` increments `atual->esperas_` and then runs the optional `ao_esperar_` callback. Nothing bounds the count. If the driver under test loops on a condition that never changes, each pass through the scheduler just adds one, and the test process never ends. The header gains a `limita_esperas(int maximo)` that stores `limite_esperas_` (defaulting to -1, meaning no limit) and installs the scheduler. So here I only need the check. It comes right after the increment and fires once `esperas_` exceeds the limit while the limit is non-negative.

Since this is meant for cases run in a child process, I end the process instead of throwing. An exception would have to unwind through the driver's C code, and that is probably not possible. I print a short message to stderr, flush all streams with `fflush(nullptr)` so buffered output from the case is not lost, and call `std::_Exit(1)` so no destructors or atexit handlers run in a half-broken state. A limit of 0 means the first wait already fails. A test should confirm that exactly `maximo` waits are allowed and the next one exits with status 1. It should also confirm that an unset limit never triggers the check.